When a series is saved to the workbook, the value table holds each curve's points and the device's result text, but it does not show the result of the reference comparison. Anyone reading the saved file cannot tell whether the judged curve passed against its reference. The comparison's line should appear directly below the info line of whichever curve (R or D) was judged.

Today PutCurve writes points 1 to Count-1 starting at row 6 and puts curve.Info one row below the last point, at 5 + n in the curve's column. BuildValueTable calls it for CurveR in column 0 and CurveD in column 2. Nothing carries the comparison result into TValueTableInput, so the save command has no way to hand it over. I'll add a verdict string and a flag for which curve it belongs to. PutCurve gets an extra line parameter and writes it at 6 + n only when it is not empty, so a series without a verdict keeps its current layout. I prefer this to letting BuildValueTable compute the row itself, because PutCurve already knows n.

In the save command I fill in the line only when the reference's verdict label is visible and a reference exists. D is chosen when the reference kind is TCurveId::D. The test should use a 3-point R and a 4-point D. Without the flag, the verdict goes at (9,0), under "Test OK" at (8,0), and (10,2) stays empty. With VerdictOnD set, (10,2) holds it and (9,0) is empty.